The check for whether an existing output file already holds exactly the bytes to be written opens whatever sits at the path before learning what it is. Opening a fifo or a device can have effects of its own. Only regular files should ever be opened; anything else should simply count as "not the same".

Right now holdsExactly opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to check for a regular file of the right size. Those flags stop a link from being followed and a read from blocking. They do not stop the open itself. A read-only nonblocking open of a fifo succeeds, and opening a device can act on the device. The existing comment talks only about waiting and being led elsewhere, so it misses this.

I'll lstat the path first and return false unless it is a regular file. Because lstat does not follow a link, a symlink is also rejected. I'll keep the O_NOFOLLOW open and the fstat check afterwards, because the path can change between the lstat and the open. Reusing the one status struct for both calls is fine. I'll rewrite the comment to give the new reason. Tests should cover these cases: a fifo at the path returns false and has no reader attached; a symlink to a file with identical bytes returns false; a regular file with matching bytes returns true; a regular file of a different size or content returns false.